This header does not match the layout the project's formatting rules probably produce. The project header sits in its own group ahead of the standard includes, and the access specifiers are flush with the class keyword. It should be reformatted, with no change in behaviour, so that the formatter's output and the checked-in code agree and diffs stay free of whitespace noise.

Right now the collection header includes zelvane/cell_value.hpp first, followed by a blank line and then the standard headers. Its public and private labels start in the same column as the class keyword. Running the formatter over it probably sorts every angle-bracket include into one block, which puts the project header after vector, and indents the access specifiers by two spaces. I am adopting that layout rather than adjusting the formatter configuration to keep a separate project group. The row set header has the same drift in its includes, access specifiers and trailing-comment alignment. Keeping the two headers consistent is what makes a formatter check pass.

Nothing about KeyedCollection's declarations, comments or semantics changes. One small risk is that cell_value.hpp now comes after the standard headers. That could hide a missing standard include inside it, so it still needs a look to confirm it compiles on its own. To verify, I would do a full build and a formatter run that reports no further changes.